Rendering voices through the oscillator and ladder lanes costs more than it should. Every sample, each voice writes its phase increments, a live flag and several modulation values into the lane arrays one lane at a time, and the vector code then loads those arrays whole. The processor has to wait for the narrow stores before each wide load. The engine should render voices faster by doing much less of this per-sample, per-lane writing. The audio must stay the same, including during glide, unison, noise, matrix and non-matrix modulation, and at the sample where a voice's release ends.

At present `OscillatorLanes::setVoice` runs for every voice on every sample. It copies `voice.inc1`, `inc2` and `subInc` into the lanes and sets `lanes.live[lane] = -1`. If noise is heard, it also draws the noise for each unison copy. At the end of `processGroup`, a memcpy of a zeroed integer register clears `live` for the whole group, so the next sample has to set it again. `processGroup` also loads pitch, pwMod, both pulse widths and oscMix per lane, even when no matrix is in use and every lane holds the same values. Each of these scalar stores is followed within the same sample by a full-width load of the same array. That pattern stalls store forwarding, and I suspect it is where the time goes.

Most of these values do not change from sample to sample. The increments change only while a voice is gliding, so I write them once in `gather` through a new `setIncrements`. `startVoiceSample` calls it again only after `glideStep`, when `glideRemaining > 0`. `live` becomes a per-voice flag: `gather` sets it to -1, and it stays set until the voice's lane is ended. The noise draw becomes a separate `drawNoise`, called only when `noiseHeard`. When noise is not heard, the skipped-draw count is still kept as before.

For modulation, when every voice is modulated alike, `processGroup` splats shared scalars (`shared.pitch`, `shared.pwMod`, `shared.oscMix`) instead of reading those values from their lanes. The pulse widths come from the per-sample controls, which are the same for every voice, so they are always read from `shared`. I need to check that whatever sets these shared values on the oscillator side, and clears `shared.modulation` in the per-lane path, matches what the ladder side now does. I have not yet checked that.

The tricky case is the end of a voice. Previously `live` was cleared after every group and set again by each active voice. Now a voice whose amplitude envelope reaches Idle is marked inactive, but its lanes still have to run for that final sample, because its contribution there is y times 0. So the engine collects ending slots in `endingSlots`. After the ladder lanes are prepared in `renderVoicesAt`, it calls `endLane` on the oscillator lane and, if the voice has one, on the ladder lane, then resets `numEnding`. `OscillatorLanes` needs an `endLane` like the ladder one. The ladder lanes stop receiving `setInput` and read the oscillator outputs directly through the lane mapping, and `filterVoiceSample` returns early for ladder voices.

A test should compare rendered output, sample by sample, against the current engine. It should cover these cases: a glide in progress (increments must follow each glide step), voices releasing to Idle in the middle of a block (the last sample must still be rendered and the lane must stay silent after it), noise on and off (including the skipped-draw count), unison copies, and both shared and per-voice modulation.